The view-cone row calculation is tied to the key-dispatch code. Yet it is pure world logic, which the key handler runs before every frame. The eye-height limit of 7 is a bare number in the dispatch code.

Anyone who needs the cone rows, such as the benchmark or other world code, has to reach into the control layer. The calculation and its constraint should live with the World data they describe, so the world layer stands on its own.

Today updateConerow sits in the key dispatch unit and is declared next to applyKey. It sets conerow.right to (ro − X) + Y and conerow.left to X + Y, clamping each to ro. It only reads and writes World fields, so it belongs with World, next to placeViewer and gridIndex.

I'll move the function body unchanged into the world source and declare it in the world header. The comment will note that the key handler recomputes the rows before every frame. I'll drop the declaration from the dispatch header. Picture1_KeyDown still calls updateConerow by the same name, so callers only need the world header, which the key handler already includes.

The eye ceiling gets a named constant, kEyeMax, equal to 7, beside kGridMax. The comment on h then refers to it, and the Numpad8 check in applyKey compares against it. That keeps the bound in one place.

Behaviour must not change. A test should pin down that both cone rows are clamped to ro, including left = X + Y above ro and right = (ro − X) + Y at the edges. It should also check that h stops rising at kEyeMax.